The error and confirmation boxes raised from the strings window come up with an empty title bar. The main window clears the application display name so that the window system does not append it to every title, and the boxes have been using that name. They should carry the program's title, the caption of the main window the strings window belongs to, so the user can tell which program is asking.

Today TQtStringsDialogs::Confirm and Error pass QApplication::applicationDisplayName() as the box title. Since the main window deliberately leaves that empty, every box gets a blank caption. The fix is to derive the title from the owner. I start from FOwner->window() and keep climbing through parentWidget()->window(), because the strings dialog is itself a top-level window (Qt::Window) parented to the main window, so window() alone would stop at the strings window. If a display name is set, or there is no owner, I keep returning the display name, so setups that rely on it behave as they do now. I use the topmost window's windowTitle() only when the display name is empty.

The test clears the display name and builds a main widget with a title. It hangs a Qt::Window child off that widget and gives the child to TQtStringsDialogs. A zero-delay timer grabs the active modal widget, records its title and closes it. I check both Error and Confirm get the main title, then restore the saved display name so other tests are unaffected.